When the settings store reports at start-up that it was reset or cannot save (for example, the file key cannot be read), the user gets a notice. That notice currently appears where the dialog places itself, which can be over the login window, hiding the fields the user is about to fill in. The notice should still appear once, naming the problem and the file. It should sit next to the login window, not on top of it, and the login window must stay fully usable.

Right now, once the login page is shown, buildClient registers a store-notice shower that just calls showStoreNotice(kind). Nothing decides where the dialog goes. Its default placement can land over getIotUser()'s window, so the first thing the user sees covers the login form. The fix belongs here because this lambda is the only place that knows both the notice and the login window. showStoreNotice has no idea which window is current. It probably needs to hand back the dialog it shows, a CustomMessageDialog, so I can position it. That needs checking where it is declared.

I'll add a small helper in an anonymous namespace, keepClearOf(notice, window). It returns early if either pointer is null, the window is not visible, or there is no screen. It uses the window's screen, falling back to the primary screen, and works within availableGeometry using frame geometries so title bars count. The notice is centred horizontally on the login window, clamped to the screen. It goes below the window with a 12-pixel gap if it fits, otherwise above. If neither fits, it goes to the right of the window, top-aligned but not above the area's top. As a last resort it goes to the area's top-left corner. I prefer this to moving the login window or making the notice modal, since the user should be able to keep working. The helper needs QScreen, QGuiApplication and the dialog header.

The test should break the file key on purpose: unset VELKOR_FILE_KEY and remove rc/security.json. It should confirm NoKey is pending, build the client, and wait for both the login window and the visible "StoreNotice" dialog. Then it checks that the message names the file path and "文件不存在", that there is no active modal widget, that the two frame geometries do not intersect, and that the login window is not disabled.